Three things about track positions and stream opening are wrong. A seek to a whole millisecond can read back one millisecond short. The same truncation makes the reported length come out slightly low. Under the virtual clock, setting the clock back to before a stream's start makes the position jump to about 49 days instead of staying at the start. Opening a stream while no sound output is open should also fail cleanly, with the error "the sound output is not open", rather than producing a stream that has nowhere to play. Callers and tests rely on positions that match what they set.

Today every frame-to-millisecond conversion in Stream truncates: `frame * 1000 / kOutputRate`. This happens in three places: `RestartPositionAt` (seeding `m_lastReportedMs`), `PositionMs` and `LengthMs`. A position set in whole milliseconds, whether a seek or a virtual-clock reading, is stored as frames. Going from milliseconds to frames probably loses a fraction of a frame, and truncating back to milliseconds then drops a whole millisecond. So a seek to 1501 can report 1500. The output rate gives more than one frame per millisecond, so the round-trip error is under one frame. Rounding to the nearest millisecond recovers the original value exactly.

I'll put the rounding in one helper, `FramesToMs`, which adds half the rate before dividing, and use it in all three places. That keeps the reported position and the reported length consistent. If only `PositionMs` rounded, a track played to its end could report a position one past `LengthMs`. The frames I pass in are never negative: `DevicePositionFrames` clamps its result and `PositionMs` caps it at `LengthFrames()`. So the simple add-half form is enough, with no handling of negative values.

The virtual clock path computes `timeGetTime() - m_virtualStartMs` as an unsigned 32-bit value. If a test, or anything driving the virtual clock, sets it to before the restart point, that difference wraps to nearly 2^32 ms. The position then leaps roughly 49 days forward. `m_lastReportedMs` is monotonic, so it would stick there. I'll read the difference as a signed 32-bit value and clamp it at zero. The real tick counter can still wrap forward: the signed difference stays correct for forward gaps up to about 24 days, which is far longer than any track. A backward step reads as the start.

For stream creation, both `FromMemory` and `FromFile` should refuse to build a stream when no output is open, and report "the sound output is not open" through the existing error string. The check goes before the decoder is built, so we don't parse a whole MP3 only to throw it away. This needs a way to ask whether any output is open. The Output side gets a counter that is bumped in both the virtual and the real branches of `Output::Open`, only after the real device has actually opened, and dropped in the destructor. The destructor decrements before its early return for virtual outputs, so virtual outputs are counted too. I make the counter atomic because outputs may be torn down on a different thread than streams are opened. The header comment on `FromMemory` should say that streams open only while an output is open.

A few lines in the files I touch exceed the line-length limit. I'm rewrapping them to match the formatter: the `DevicePositionFrames` elapsed-frames expression, the header's member comments and signatures, and `Output::Callback`. These changes don't alter behaviour.

Tests should pin down four things. First, seeking to a whole-millisecond position and reading `PositionMs` immediately returns exactly that value. Second, `LengthMs` equals the rounded length in frames. Third, under the virtual clock, moving the clock back before the restart leaves the position at the base rather than far ahead. Fourth, calling `FromMemory` or `FromFile` with no output open returns null with the expected message, and the same call succeeds once an output is open and fails again after it is destroyed.